The shipped level sequence jumps from Mansion_03 straight to Mansion_06, so players never reach Mansion_04 or Mansion_05. Both levels should be playable in order between Mansion_03 and Mansion_06 with the same three characters, so the mansion chapter plays as intended.

SHIPPED_PLAY_LEVELS is a chain of entries: each names a level, the level that follows it, the available characters, and a boolean. Right now Mansion_03's next level is Mansion_06, so Mansion_04 and Mansion_05 are never reached. I could just change that one successor, but the two levels would still have no entries of their own. So I point Mansion_03 at Mansion_04 and add entries for Mansion_04 and Mansion_05. Mansion_05 leads to Mansion_06, which keeps the existing Mansion_06 → Mansion_09 → Stage_FinalCutscene tail unchanged. All three use Firey, Sparky and Windy, like their neighbours.

The meaning of the boolean is unclear from here, and the existing entries mix true and false. I set Mansion_04 to false and Mansion_05 to true, and I need to check what the flag controls before relying on that. I also need to confirm both level assets exist and load. A test should walk the chain from Mansion_01 and check that it visits 02, 03, 04, 05, 06, 09 and then the final cutscene, with no entry skipped or repeated.